The sources do not follow one consistent brace and wrapping style. Function and constructor bodies open their brace on a separate line, while classes, namespaces, `try` blocks and lambdas attach theirs. Spacing before trailing comments and the wrapping of long calls and aligned tables also vary by file. I want the whole tree, library, tools and tests alike, brought into a single style that the formatter produces and can re-apply without further changes. Behaviour must not change. This matters so that formatting checks pass and later diffs show only real edits, not whitespace noise.

Today every function definition in these sources puts its opening brace on its own line. That includes free helpers like `errorNumberOf`, `raise`, `bankersRound` and `loadLibrary`, member functions like `Variant::null` and `OleDate::toDateTime`, the `SetUp` override, and every `TEST_F` body. Yet the `AutomationTest` class, the anonymous namespaces, the `try` blocks and the lambdas passed to `errorNumberOf` all attach their braces. The files therefore mix two conventions. Smaller drift sits on top of that. One trailing comment in the dispid test has two spaces before `//`. Several long calls and initializer tables are wrapped or aligned by hand, in a way a formatter would not reproduce.

The cause is that the formatting rules and the code disagree. Probably the rules ask for attached braces everywhere, a single space before trailing comments and a fixed column limit, and the code was written before or without them. Until the tree matches, every run of the formatter touches unrelated lines.

I will reformat mechanically across all files rather than fix only the functions I happen to edit. Doing it piecemeal would leave the mix in place for a long time and spread noise over many later changes. One option the code might suggest is to keep function braces on their own line and attach only the rest. I am choosing full attachment because it already covers most of the brace kinds here, so it is the smaller departure. Nothing semantic may move. Every token stays, and only whitespace and line breaks change.

A few spots need care because the formatter's output there is less obvious:
- **Constructor with an initializer list.** In `AutomationError`'s constructor, the brace now attaches to the last initializer, leaving `{` at the end of that line and `}` alone below.
- **Multi-line parameter lists.** In `callServerEntryPoint` and `fromHResult`, the brace attaches to the closing parenthesis line.
- **Lambdas inside `EXPECT_EQ`.** The wrong-argument-count case gets its lambda body broken onto its own lines. The type-mismatch case is rewrapped so the whole `errorNumberOf` call sits on one continuation line.
- **Over-long calls.** The `cannotCreate` call in `createInstance` and the `descriptions.value` return now split after the opening parenthesis or the first argument.
- **Aligned tables.** The `VarType` table in `Variant::type` and the registry root names in `readValue` get column alignment recomputed by the tool. I should not hand-tune those.

I will also check that comments survive intact, such as the bankers-rounding note and the one about libraries staying loaded, and that `[[noreturn]]` stays on the same line as its function.

Beyond the files touched here, other sources in the project probably need the same pass. Whatever checks formatting, a CI step or a pre-commit hook if one exists, needs a look so it uses the same rules. Reformatting in one sweep also means the blame history will point at this change for many lines. That is worth accepting once rather than in pieces.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard and must pass unchanged: registration into the per-test store, calls by dispid and by case-insensitive name, defaults for omitted arguments, by-reference write-back, error numbers and descriptions, events, unload rules and the registration tool. What should pin down the outcome is that running the formatter again over the tree produces no further edits.